Help currently assumes its help file sits under the install path and opens it with nothing to fall back on. If the file is missing or nothing on the desktop can open it, the user should be able to pick another help file. The view bar's tooth-reference button should also always match whether tooth reference is shown.

OnHelp is a public member with no comment and no test seam of its own; the seam beside it, SetWaitDialogHookForTest, is for load and upload wait dialogs. I want it to open the help file under the install path with the desktop's program for that file type. When the file is missing, it should let the user choose another one instead of failing. To test this without a real desktop launching anything, I'll add a static seam, SetShellOpenerForTest. It takes a ShellOpener, a std::function that gets the path and returns false when nothing could open it. That follows the existing static SetWaitDialogHookForTest pattern and keeps the class's current shape. Tests should check that the opener receives the install-path file when it exists. They should also cover the missing-file case, and a false return from the opener.

Separately, the tooth-reference button on the view bar can fall out of step with what the display actually shows. SetViewBarButtonState sets one button by id. I'll add a private SyncToothReferenceButton that reads the display state and sets the button from it. It should be called wherever tooth reference can change or the view bar gets rebuilt, and which call sites those are still needs a look.